The timetable grid, with its week blocks, day and lesson headers, colours, tooltips, drag and drop and menus, exists only inside the lessons window. The restrictions editor needs the same grid, and it must not read lessons. A double click there should step a cell's mark from none to undesirable to forbidden and back. Cell colours also carry meaning that screen readers never announce. Keyboard users need to move lessons and open menus without a mouse.

Today the lessons window builds the grid itself. `buildGrid()` fills a scroll area with one `QTableView`, one `GridBlockModel` and one caption per week block. That model, together with the drag and drop, mark icons and tooltips, lives privately in this window's source. Nothing else can reuse it. Rather than copy it into the restrictions editor, I move the blocks into a shared widget that both windows can hold. This window then keeps a single `blocks_` pointer, and the view, model and caption vectors go away. The window keeps what is its own: `popup`, a `headerMenu` built from a list of cells, and `cellKey` for the keyboard. `pickUp` returns a bool, probably so the key handler can tell whether anything was taken in hand, since a cell may have no lesson.

`TimetableGrid` needs three additions. The first is a restrictions-only mode that skips the lesson read, so the colours are always restrictions. The second is per-cell meanings, reset in both `build` and `refresh`, which turn into words for accessibility. The third is `markAt`, which returns 0 without a record or when the code does not fit a Short, and `cycleMark`. Tests should pin down that the cycle goes 0→1→2→0, that a failed `mark` leaves the old level, that the meanings match the variant colours, and that an out-of-range cell gives an empty meaning.